The graph pane hook table mixes window and document callbacks with those the renderer and compute workers need, such as sample-buffer choice, redraw, offscreen world and graph-finished notification. Those renderer-facing hooks should live in their own table. Tests and tools that install or reset hooks should keep working.

Right now this test fixture, HookRecorder, installs UseSampleBuffer and RedrawGraph on gGraphPaneHooks, next to SetDocDirty and SetRTErrorCheck. Its destructor resets only gGraphPaneHooks. Once UseSampleBuffer and RedrawGraph leave the ZL_GRAPH_PANE_HOOKS table and move to a renderer hook table (gRendererHooks, reached through the new renderer/RendererHooks.h that the pane hooks header includes), those assignments no longer compile. The two hooks have to go on gRendererHooks. SetDocDirty and SetRTErrorCheck still belong to the pane table and stay there.

Resetting has to cover both tables. The constructor clears gRendererHooks as well as gGraphPaneHooks, so no renderer hook left over from an earlier test leaks in. The destructor clears both again. Other fixtures that set NotifyWindowGraphFinished, GetOffscreenGWorld or RedrawGraph need the same switch, and so do the benchmark and tool mains that set UseSampleBuffer. The document layer should probably install its renderer hooks somewhere else. The existing counters for redraws, dirty and error checks should still pin the behaviour, since the PaneHooks wrappers probably forward to the new table.